When an engineer sheet is shown in a window narrower than its columns, for example on a small screen or with a large scale factor, the right-hand columns are cut off. There is no way to reach the last column, so some of its fields and buttons cannot be used at all. A narrow sheet should instead let the user scroll sideways to every column, the way it already scrolls vertically. The sideways scrolling should appear only when the sheet is too narrow. When the sheet fits, it should look as it does today.

Today CEngineerSheet has only a vertical scroll bar. In resizeEvent it sits at the right edge at full height. The SheetScroll is computed from designHeight_ against the whole height(), and ApplyScroll moves the canvas only vertically, always at x = 0. The canvas is sized to units.X(designWidth), so when width() minus the bar width is smaller than that, the rest of the canvas is simply clipped. Nothing can bring the right-hand columns into view.

I'll add a second, horizontal QScrollBar, sidewaysBar_. It is created hidden and connected to ApplyScroll. In resizeEvent I compute shownWidth as width() minus the vertical bar's width and compare it with canvas_->width(). Only when the sheet is narrow does the bar get its sizeHint height and become visible. It spans shownWidth along the bottom, with range 0 to canvas width minus shownWidth, page step shownWidth and a single step of units_.X(8). I set these under a QSignalBlocker, as the vertical bar already does. When the sheet is not narrow the bar's height is zero, so the vertical layout stays as it is now. When it is narrow, the vertical bar and the SheetScroll both shrink by that height, so the last rows are not hidden under the sideways bar. ApplyScroll then moves the canvas by minus the sideways value as well. A full scroll-area rewrite would also work, but this matches the existing hand-rolled scroll bar and keeps the wheel handling intact.

An existing test computes the expected canvas y from the sheet's full height. It has to subtract the sideways bar's height when that bar is visible. The header needs the member and a SidewaysBar() accessor for tests. A new test should halve the dialog width and check that the bar appears. It should then check that the rightmost visible child ends beyond the shown area and becomes visible at maximum scroll, and that the bar lies inside the sheet.